Pairing a display with its speakers only counts long words shared between the two names. This picks the wrong device when several devices share those words, or when the display's name is made only of short words. The display should pair with the device whose name contains the display's whole name. Callers should also be able to tell how each pairing was decided.

Today bestDevice splits both names with nametext::tokens, which keeps only pieces of 4 or more grapheme clusters. It counts the matches and returns the first device with the highest nonzero score. A display named with short words, like "LG TV", has no tokens at all, so it never pairs. A device that merely repeats generic long words can beat the device that actually carries the display's name. I want a stronger rule to go first. If a candidate's name holds the display's full word sequence as consecutive whole words, that device wins. When several do, the shared-word score and first-in-order break the tie. The shared-word score stays as the fallback. To support this I'll split nametext into words, longWords and containsRun, keeping tokens as longWords(words(name)).

One edge case matters. A lone short word such as "LG" appears in too many device names, so whole-name matching applies only when the display has more than one word or at least one long word. pairSpeakers returns the device together with its basis, bestDevice wraps it, and buildPairings exposes the basis. buildDisplayMap and its callers probably need a look afterwards. Tests should cover several things: a whole-name match beating a higher-scoring but non-naming device, ties keeping the first device, a lone short name not pairing by whole name, case-insensitive run matching, and matching whole words only, not substrings.